When a host automates the echo's or chorus's high-pass cutoff while notes are held, for example flipping between a low and a high setting, the output bursts far louder than either setting gives on its own. A cutoff change should continue the sound smoothly instead of producing a loud jump.

TwoPoleFilter keeps the resonator's own past outputs in m_y1 and m_y2. setup, through setPoles, replaces the coefficients and leaves those numbers untouched. At a low high-pass cutoff such as 24 Hz, that state holds the input's low end amplified enormously, and only the double zero at DC brings it back to the tone's level. When the cutoff moves to 2 kHz, the old numbers are read through poles and zeros that no longer cancel the amplification, and a burst comes out. Clearing the state on every setup would click and drop the tail.

Instead I carry the state across. A private carryState(a1, a2, gain) reads the state under the old coefficients as the low-passed and band-passed input, which are the integrators of the equivalent state-variable filter. It then rewrites m_y1 and m_y2 so the new coefficients represent that same signal. Calling setup again with identical parameters must leave the output bit-identical. The test pins that down along with a 24 Hz → 2 kHz → 24 Hz round trip, whose peak must stay below 0.75 for a 0.5 tone.